The QML interface reaches its C++ objects through root-context properties named controller, settings, theme and monitorMode. Only TouchpadModel is registered as a type, and it is registered by hand. Because of this, the QML tooling and the QML compiler cannot see the types these names stand for: bindings stay untyped, there are no warnings, and nothing is compiled ahead of time. The UI should be a proper QML module whose main objects are typed singletons tied to this window's instances. The monitor mode should still reach the settings page, and the window should keep loading and showing as it does now.

Right now MainWindow::load creates a QQmlApplicationEngine and sets four context properties on its root context: m_controller, m_settings, m_theme and the QPointer-held m_monitorMode. It then loads qrc:/ui/qml/Main.qml. registerTypes runs once and registers only TouchpadModel under "Corvane" 1.0. Every other name the QML uses is a context property. Nothing typed declares those names, so the tooling cannot check them.

I'll turn the UI into a module, Corvane.Ui, and let the build generate its registration. registerTypes will then call the generated qml_register_types_Corvane_Ui in place of the hand-written qmlRegisterType, and the touchpadmodel.h include goes away. AppController and SettingsController become QML_SINGLETONs named Controller and Settings, and Theme probably gets the same treatment. The model classes become QML_ELEMENT with QML_UNCREATABLE. A singleton normally gets constructed by the engine, but these objects already exist and belong to this window. So each create() uses engineSingleton to read them back from a property on the engine, and load sets those properties as "Controller", "Settings" and "Theme" before it loads anything. I prefer this to qmlRegisterSingletonInstance, which is process-wide: a property on the engine keeps each engine tied to its own window's objects, which matters if more than one window or engine ever exists. The engine needs an import path of qrc:/ so it can resolve the module, and Main.qml's URL moves to qrc:/Corvane/Ui/Main.qml.

The monitor mode has no type of its own, so it stops being a separate global. It becomes a CONSTANT QObject* property on SettingsController, stored in a QPointer. MainWindow::setMonitorMode just forwards the object to m_settings. The header loses its QPointer member and its include, and the QQmlContext include becomes unused. setMonitorMode still has to run before load(), since the property is CONSTANT. Where the program has no monitor mode, the property is null, and the QML must handle that. Every QML file also needs a look: references to the lowercase context names have to become the singleton names, settings.monitorMode included, and calls to setMcpEnabled and copyHttpConfiguration must use their new spellings.

A test should load the window hidden and confirm that load returns true and that Controller, Settings and Theme in QML are the very objects the window holds. It should also check that Settings.monitorMode is the object that was set, and that it is null when none was given.